If a batch update is interrupted partway through, for example by a crash or power loss during a write, the record files can be left half-updated and inconsistent. Writes made while a batch runs should be grouped so that a cut-off run can be rolled back to a consistent state the next time the database is checked. That way a rerun of the batch starts from clean files.

Today DiskMgr's Open, Read and Write go straight to the platform layer with platform::OpenFile, ReadAt and WriteAt. So every block write lands in the file at once, with nothing recorded that would let a half-finished update be undone. To journal changes, all file I/O for the database has to pass through one transaction layer. I will route DiskMgr::Read and Write through dbtx::ReadAt and dbtx::WriteAt. Open has to tell that layer about each new descriptor, and Close has to tell it about the descriptor before closing it, because the journal needs a path to go with each fd. I pass platform::ResolveCase(path) and not the raw path, so the same file probably maps to the same journal entry however its name is cased.

The cached path skips DiskMgr's own read and write, so BlockCache's flush and miss reads need the same rerouting, or dirty blocks would escape the journal. FileMgr's size check moves over too. The batch runner begins a transaction for each line, commits every kLinesPerCommit lines and again on finish or stop. DbCheck recovers the journal before it checks any file. Tests should interrupt a batch before it commits and confirm that the check restores the files as they were.